The VelKlTheme constructor writes its initializer list one member per line. This doesn't match the denser layout used elsewhere in the codebase, where short initializers share lines up to a wide column limit. The file should be brought in line with that style so formatting is consistent across files and diffs don't churn when the formatter runs. Behaviour must not change.

Today the VelKlTheme constructor initializes its fonts (small, small bold, tiny, tiny bold, medium, medium bold, huge), the white pen, the three gradients built with kGradientLevels, and m_mediumMetrics, each on its own line. The project's formatting is moving to bin-packed initializer lists filled to a wide line limit. VelCanvas's constructor and the tests' colour constants are being repacked the same way, and short bodies are being collapsed onto one line. So this constructor should be packed too. The alternative of keeping one-per-line here but not elsewhere would just leave the formatter rewriting it on the next run.

This is layout only. I keep the members in their current order, which probably matches declaration order, so that initialization order and any reorder warnings stay the same. I keep every argument as it is: kFace, the sizes 9, 8, 11 and 24, kBold, PS_SOLID with kWhite, and the false flags on the gradients. The AddStops calls in the body are untouched. No new test is needed. The existing paint tests should keep passing, since nothing about the objects that get built changes.